The benchmark source does not match the project's automatic formatter. The word table in `page()` and the two `pixman_image_create_bits` calls in `BM_BitmapPart_Pixman` are wrapped by hand, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be laid out exactly as the formatter produces it, and no benchmark behavior should change.

Two spots in this file are hand-wrapped where the formatter wants a different layout. First, `kWords` in `page()` packs as many words per line as fit, with no column alignment. Second, the two image creations in `BM_BitmapPart_Pixman` break right after the `=` and push every argument onto the following lines. The formatter prefers to keep the call on the assignment line and wrap only the trailing arguments, aligned under the open parenthesis. The word table it lays out as three rows of six entries, with padding so the columns line up. My plan is to let the formatter rewrite these regions rather than reflow them by hand, so the result is stable the next time it runs.

Behavior must stay identical, so I need to check a few things. The word table must keep its eighteen entries in the same order, because `page()` indexes it with `(i * 7) % 18`. Any reordering or dropped word would silently change the generated text and make benchmark numbers incomparable with earlier runs. The pixman calls must keep the same format, dimensions, buffer pointers and `kW * 2` stride. There is nothing new to unit-test. The meaningful checks are that the format check now passes on this file and that the benchmarks still build and run. Other files may need the same treatment, but that depends on what the formatter reports for each one.